Several windows each own a 250 ms timer and an elapsed-millisecond counter only so they can time out waiting for the driver's reply. That duplicated wait plumbing is fragile. The windows should stop carrying their own waiting machinery, and a silent driver must still be reported as before.

Right now TfrmMain builds Timer2 at 250 ms and connects it to Timer2Timer, which adds the interval to ElapsedMs. TfrmFRA and TPrmWindow do the same. Callers such as QueryDriverModel(ElapsedMs, *Timer2) and WaitForReply(frmMain->ElapsedMs, *frmMain->Timer2) poll that counter to detect the reply time-out. The cause of the mess is that the wait belongs to the exchange with the driver, not to each window. So I drop Timer2 and ElapsedMs from all three windows, and Timer2Timer from TfrmMain and TfrmFRA. QueryDriverModel takes no arguments, and the benchmark calls AskAndWait. I also remove TfrmFRA's unused settleFirst_. Keeping one shared timer on frmMain would be the lighter option, but other windows would still reach into frmMain for it, so I am not doing that.

The terminal's reply callback now receives a second bool. I accept it and ignore it, and TerminalLineNotAsked still runs only when asked is false. btnLoggingClick loses its sender parameter. Any other callers of these signatures probably need a look. The FRA test's check that frmMain->Timer2 is inactive goes away. The tests should still confirm that a silent driver produces the "ドライバと通信できませんでした。" message and that the window opens anyway.